The info markup rendering needs a guarantee that it matches the simple tag-by-tag rule exactly. That rule searches for each tag from the start of the text, formats the span and deletes both tags in place. Today only a few hand-picked cases are checked. Any difference would show up as wrong text or formats, and it is most likely on odd input: nested or stray tags, mixed case, multi-byte characters, or tags that only form once another tag is deleted. I want tests that hold the rendering to the plain rule's output, one tag pair at a time and for a full render.

The rule I trust is the first one written. For a pair, it finds the open tag from the start of the text. It then looks for the close tag from just past the open tag, or takes the end of the text if there is none. It applies the pair's format from the open position over `end - open` characters, deletes the open tag, and deletes the close tag, which by then sits `openLength` earlier. Then it searches again from the very start. That makes it quadratic in the number of tags, but it is obviously the intended behaviour. Whatever `ApplyTagPair` and `RenderInfoMarkup` do internally, they have to agree with it character for character and format for format.

I will keep that rule in the test file as `quadraticApply`, with `quadraticRender` next to it. `quadraticRender` resets bold, italic, size 10, black and no underline over the whole text, then applies every entry of `kInfoTagPairs` in order. It exists only as a reference, so clarity matters more than speed. Comparing against a reference covers far more cases than writing out expected spans by hand, and hand-written expectations for the strange cases are exactly where I would make mistakes.

The real risk is restarting from the beginning after a deletion. "<<B>B>x</B>" forms a new open tag only once the inner one is gone. "</</B>B>c" holds a stray close tag but no open tag, so nothing in it is deleted. "<S<S>1>" turns into a size tag of a different kind. I will list a set of these by hand, including mixed case such as "<s2>x</S2></s2>", overlapping pairs like "<S0>a<S1>b</S0>c</S1>d", and an open tag with no close. Then I will add a random sweep: a fixed-seed `std::mt19937`, 3000 rounds, and up to 40 pieces per string. The pieces are whole tags in both cases, fragments like "<", "</", "B", "1", plain text, a space, and "é". The multi-byte piece checks that the byte positions in `text` and the format indices stay in step. A fixed seed keeps any failure reproducible, and the loop stops at the first fatal failure so one bug does not produce thousands of messages.

Starting formats matter, because a pair applied after others sees their formats. Before comparing, I give the first half of the text a starting colour and everything from the first third onward a starting size. Half the random rounds start from a blue, size-12 format and half from a default one. I first apply the pairs one at a time to both panels and check `text` and `formats` after each pair, so a failure names the exact pair. Then I run a full render of both from fresh text and compare the described spans and the number of format entries.

One more edge case deserves its own test. If the panel has no open tag for the pair, the rendering must not touch the panel. I will build "ab" with `setText`, which probably gives two format entries, and then append "</B>c" to `text` directly so that part has no format entries. After applying the first pair, probably bold, the text should still be "ab</B>c" and there should still be two format entries. An implementation that rebuilds or pads the format list even when it finds nothing would fail this test.

The tests need `<random>`. `findText`, `deleteRange`, `describe`, `spans` and `fmt` are helpers already used in this file. Whether the rendering needs changing to pass is something I still have to check by running these tests against it.